When the FTP server refuses an attachment because its disk is full ("452 Insufficient storage space"), the person attaching the file is not told that this is what happened. The test that checks each broken upload should cover this case as well. It should show that the box names the server's full disk, says the file was not attached, and asks the person to have an administrator free space and then attach the file again. It should also show that no trace of the file stays on the server or in the store.

Today the hostile-server test in this file runs a table of broken uploads. For each one it checks the text the box shows, and it checks that the server and the store keep nothing. The table has the slow case, where the transfer is cut off as too long, and the dropping case, where the transfer breaks off. A refusal for lack of room is a different failure, and the person has to act differently: retrying will not help until an administrator frees space. So it needs its own row. The test harness is also getting a full-disk hostility mode, and the FTP client is getting its own error kind for this, so the table can simply take one more entry.

The expected text should match the new message constant word for word. The other rows also end in " !!!", so I add that suffix here too. I also update the comment above the test, because it lists which failures the test covers. The checks that the server and store keep nothing stay the same.